Today the traditional-Chinese option is a plain on/off switch, and it converts simplified text to traditional one character at a time. Users want to choose how the conversion is done: character by character, by words, by words with Taiwan forms, or by words with Hong Kong forms. This should work both in the window and on the command line.

The window should remember the chosen way between runs. The tests should cover the new control and the restored way.

Right now convertToPages takes a bool, and when it is true it runs toTraditional(source) before normalising. The window reads traditionalCheck_ directly, and the command-line tool has only a bare --traditional. A bool has no room for a choice of method, so I am turning it into a TraditionalMode that has kOff plus the ways. I am not adding a second parameter next to the bool, because that would allow pairs that make no sense, such as off together with Taiwan. In the window I keep the check box and put a combo box beside it that is enabled only while the box is ticked. traditionalMode() returns kOff unless the box is ticked. That keeps the existing stored traditional key meaningful, and the chosen way is saved separately.

In the test file, the pagesOf helper's trailing parameter becomes a TraditionalMode that defaults to kOff. The restart test expects kCharacters, which is probably what the restored way defaults to. The controls-layout table gains traditionalModeList with its geometry. A test should also check that the list stays disabled until the box is ticked, and that the tab order runs through it.